The ODF text exporter and the spreadsheet exporter each carry their own copy of the code that writes a table-column style for a given width. They also each carry their own copy of the code that adds the column and row span attributes to a merged cell. The copies are identical apart from the style name prefix. If someone fixes one copy and not the other, the two formats drift apart. This markup should live in one place so both exporters always write the same XML.

Right now, in the text document writer, `columnStyle` calls `named("Tc", …)`. It builds a `style:style` of family `table-column` whose `style:column-width` comes from `odfMm(width)`. The spreadsheet writer does the same thing with the prefix "co". Both cell writers also add `table:number-columns-spanned` and `table:number-rows-spanned` whenever either span is greater than 1. I'll move both pieces into the shared ODF helper unit, next to `odfGapBoxes`. The column style helper takes the `TOdfStyles` to register the style in, plus the prefix, so each exporter keeps its own style names. The span helper takes the `TGridCell` and returns an empty byte array for a single cell, so callers can append its result unconditionally. I'm not adding a generic "named" hook to each writer, because only these two fragments are really duplicated.

The text writer holds `styles_` through a pointer, so it passes `*styles_`. The spreadsheet writer passes its member directly. The output should come out byte-identical. A test should export a grid with merged and unmerged cells and several column widths to both formats. It should check three things: the span attributes appear only on cells that span more than one column or row, styles are deduplicated per width, and the "Tc" and "co" prefixes are kept. I'll also rewrap a few long concatenations nearby while I'm there.